The exam window today is little more than a shell. It does not read the user's saved settings, the three display fonts (question, answers, explanation) are never applied, and the Learn and calculator buttons are not wired to any preference. There is also no exam clock, and nothing connects the exam choices, item navigation, answering, marking, grading or ending of an exam. The window should load its settings when it opens and honour them. It should also be able to run a full exam from start to finish. Tests need a way to point the settings at their own store instead of the user's.

Right now the form header exposes very little behaviour: the look-and-state helpers ExamControls, ReviewControls, InitItemStates, LayoutWelcomeButtons and CloseCurrentExam, plus Exit1Click and About1Click as public slots. FormResize is private. In the source file, LoadSettings holds only a placeholder comment saying settings and the calculator button are applied there. So no settings reach the window, and no exam can be driven through it.

First, settings. I give the form a Settings member of the ::Settings type, qualified because the member has the same name as the type. LoadSettings builds a SettingsStore from a file path and loads it using WindowsDir. In FormCreate, WindowsDir now gets filled from SystemDirs::windowsDir(), truncated with left(260), before LoadSettings runs. Tests must not touch the user's real store, so I add static setSettingsFile and settingsFile backed by a file-level string. An empty path means the user's own store. I chose a static setter over a constructor argument because the form is built in many places and tests can set the path once beforehand. After loading, a public ApplyFonts starts each font from the 13-pixel MS Sans Serif design font. It applies the corresponding FontSetting to ScrollBox1, QText and ExpText and sets the text colours in their palettes. It is public so a settings dialog can probably call it again after a change.

Second, the buttons that depend on settings. LearnButton visibility follows ShowLearnBtn. For the calculator I add a CalcButton of type TddgRunButton, forward-declared in the header. If CalcPath is not an existing file, the button is hidden and ShowCalcBtn is cleared for this run. If the path exists but setCommandLine throws AppError, I show the error and leave the button's visibility untouched. Those two cases should stay distinct.

Third, the exam behaviour. Instead of adding slot after slot under public Q_SLOTS, I make the handlers plain public members grouped by concern. There are the Action*/AllQAct/RandAct/UserAct choices and the exam start, then item display, answering and moving, then the clock and every way an exam ends, including FormCloseQuery and FormClose. Each group gets a private connect* function that wires its own controls, called from the constructor after an ExamClock named Timer1 is created. This keeps each group's wiring beside its code and lets tests call the handlers directly. It also means FormResize and About1Click move into the public set. The implementations probably belong in separate source files per concern, and those still need writing.

Tests should pin down several things. Pointing the settings file at a prepared store should change the fonts and colours of the question, answers and explanation. A missing calculator path should leave CalcButton hidden with ShowCalcBtn false. A path that is refused should report an error without changing visibility. ShowLearnBtn should control LearnButton. An empty settings path should fall back to the default store.